A live run should notice when the show's files are edited and pick up the change without restarting. Today nothing keeps a record of which files loading read, so the player cannot tell which files to watch for edits.

The load listener interface already has a FileUsed callback, and the show check listens through it to report on a run. A plain run has no listener, so the paths that LoadDemoScript reads are reported to no one and then lost. For the live run I want the player to keep those paths in RunState and hand them to the live show to watch. The simplest approach is a small listener beside the interface that appends each FileUsed path to a vector, in the order loading reads them. The player can install it with ScopedLoadListener around the load and then move the vector out. I could instead have LoadDemoScript return the file list, but the listener hook already exists for exactly this purpose. A second listener also avoids threading another out-parameter through the loader.

The header needs <vector>. The collector only overrides FileUsed, so the other callbacks stay as no-ops. A file read twice is probably recorded twice, so the watcher should tolerate duplicates. The scope matters: the collector must outlive the load and be uninstalled before the run goes on. A test should install the collector, load a small show, and check that the recorded paths match the reads in order.